Markers for zeros and poles vanish when their point lies beyond the visible range, or when the marker would touch the frame. A user who zooms in, or whose view range is slightly too tight, loses them without any hint that they exist. Such a point should stay visible: it should be pinned at the edge of the net, wholly inside the frame, with an arrow beside it showing the direction of the real point. A point that stands for several should show its multiplicity there too. The label beside a marker should also find room when both upper positions are blocked.

Today DrawMarkers maps each finite point to pixels. It then checks the marker's box against the frame with the fits lambda, which demands strict inequalities on every side, and simply skips the point if the box doesn't fit. Labels appear only for a count above one. They are placed above and to the right of the marker, or above and to the left if the right side doesn't fit, and otherwise they are dropped. So a point at x = 1.05 on a -1..1 axis just disappears, and so does one at 0.98 if its circle would reach the frame.

My plan is to clamp the marker centre instead of skipping it. From fits, a centre at x draws the box x − r .. x + r + 1 and needs xb_net < x − r and x + r + 1 < xe_net(). That gives a legal range of xb_net + r + 1 through xe_net() − r − 2, and the same for y. If the net is too small for any centre (left > right or top > bottom) I return early. In that case nothing could be drawn anyway. I considered drawing the point at its true place and only clipping. That would still lose far-away points and would put markers over the frame, which the old comment wanted to avoid. Clamping keeps every marker fully inside and makes out-of-range points visible.

When clamping moved the point, I work out which way it went from dx and dy. The larger axis wins, and the exact-tie case goes to the horizontal arrow. I put ←, →, ↑ or ↓ in front of the label. The label is now empty for a single in-range point and then skipped. I need std::abs, so I include <cstdlib>. Label placement changes too. Instead of two tries I loop over four spots: right and then left of the marker above, then right and then left below. I take the first one that fits. This matters because a marker clamped to the top edge often has no room above. The old local names left and top would now shadow the new bounds, so the lambda parameters get neutral names.

Elsewhere the header comment on DrawMarkers needs to say the marker is now always inside, with an arrow for points beyond the view. The render test's fourth zero should move to (1.05, 0.5) so the clamping can be seen. A Clamp helper has to be in reach in this file, and I should check that it exists. The arrow glyphs are UTF-8 strings, so I should also check that TextWidth handles them.

The test should pin down four things. There are four ellipses, and the clamped one sits at the edge rather than at its true position. The multiplicity labels for the in-range points stay exactly where they were. The arrow text "→" appears, with its box placed to the left of the clamped marker, because the right side is blocked at the edge. The NaN pole still draws nothing.